When a peer sends controls for more than one seat, such as a host relaying several players to one client, it sends a separate unreliable message for each seat. Every one of those messages repeats the same header, including the "what I have" frame number. Each frame also costs at least a byte even when nothing changed from the frame before it. Sending controls many times a second per peer makes this overhead add up. I want all of a peer's seats to travel in one message per send, with held controls costing almost nothing.

Right now SendInputs loops over the seats we send to a peer. For each seat it builds an Inputs from sync_.InputsFrom, stamps it with the shared `have`, and calls transport_.Send separately. Take handles one Inputs at a time. On the host it checks that the seat belongs to the sender, raises acked_[peer] from `have`, and passes the run to sync_.Receive. The `have` value is the same for every seat going to a peer, so each per-seat message repeats it, along with the message kind byte and a transport packet. The encoding also spends a byte on every frame, even frames where nothing changed.

The fix is to move `have` off the per-seat run and into a wrapper, Controls, which holds `have` and a vector of runs, one per seat. It takes the old Inputs kind number. SendInputs collects the non-empty runs into one Controls and sends it only if at least one run is there. I considered packing several Inputs into one datagram at the transport level, but that keeps the duplicated `have` and couples the layers, so I prefer changing the message. The encoder separately folds unchanged frames into one byte with the top bit set, standing for up to 128 frames. The decoder has to refuse a count that runs past the message's frame count.

In Take, acked_ is now raised once per message, before any run is looked at. Each run is still checked for ownership on the host and still passed to sync_.Receive. The first failure drops the peer, or stops us on a client, and ignores the rest of the message. Because acked_ is updated first, a message that later gets rejected can still move the ack forward. That seems harmless, since the peer is dropped anyway. The decoder must also reject an empty run list and a list longer than kMaxSeats. The fuzz target should check both limits.

The tests should pin down a round trip of a Controls with one run and with two runs. They should check exact encoded sizes: a held run shrinks to its head, its first frame's byte and change, and a single byte for the unchanged frames, and a second seat's run adds only its own head and frames.